The connection class publicly exposes the raw modem-state byte from the last modem-state notice. Callers get 0 before any notice arrives, which looks the same as all lines low. That byte should become an internal detail, while its bit meanings stay documented.

Today `modemState()` returns `m_modemState` directly. Its comment documents the bit layout: CD 0x80, RI 0x40, DSR 0x20, CTS 0x10, with the low bits marking changes. The class already tracks privately, in `m_modemKnown`, whether a modem-state notice has come since the open. The accessor ignores that flag, so a caller reading 0 cannot tell "nothing heard yet" from "all lines down". Handing out the packed wire byte also ties callers to the protocol encoding. I want to drop the accessor from the public section rather than patch it with a second "known" getter next to it. The byte stays as private state. I am moving the bit-layout comment onto `m_modemState`, because that documentation still matters to whoever reads the notice handling.

Every caller of `modemState()` elsewhere in the project has to be found and changed. It probably sits in tests or status display code, and I still need to check where. The build itself pins the interface. Any test that read the raw byte should instead check whatever behaviour those callers actually depend on, including the case before the first notice arrives.